Downloading a package over a slow but working link fails today. The client's receive timeout is counted from the moment the request goes out, so a body that keeps arriving in small pieces for longer than the timeout is cut off even though the server never goes quiet. The timeout should instead limit silence within the body: a package that keeps coming, in gaps shorter than the timeout, must arrive whole. One that stops should still fail once the timeout has passed since its last bytes. Headers should stay bounded as a whole, and the download tests need a way to reproduce both cases.

Right now `await_exchange` hands `await_leaving` a single `receive_timeout_` counted from when the request is sent. Whatever happens after that, the exchange has one deadline. A body that is still flowing gets dropped with "recv timed out" once that deadline passes, which is wrong for large packages on slow connections. The existing stall test only shows that a silent body fails. Nothing yet shows that a slow, steady one succeeds.

The fix belongs in the client. The listener records `last_receive_ms` and a `headers_complete` flag. Until the headers are complete the deadline stays counted from the send, so a server that trickles header lines forever still gets cut off about 8 s after the request. Once the body starts, the deadline moves with each piece that arrives. I could simply raise the timeout, but that only moves the point where slow links fail and makes real stalls take longer to notice. All of this timing uses `steady_ms`, not `now_ms`, because a wall-clock jump would stretch or shorten a timeout. That is also why this test file needs `tarn/strings.h`.

For the download-server tests, the local server needs a way to send one path's body in a set number of chunks with a fixed gap between them. I'll give it a switch of the form path=chunks:gap_ms. It must reject a zero chunk count, a missing gap and a non-numeric gap, and those three go into `refuses_malformed_switches`.

The new test runs two transfers. The steady one sends six chunks 1.8 s apart: five gaps, about 9 s in all. That is longer than the receive timeout, yet every gap is well inside it, so the body must match the file. I bound the elapsed time between 8500 and 12000 ms. The stalling one sends two chunks 9.5 s apart. It must fail with "recv timed out" roughly 8 s after the first half arrives, so the window is 7900 to 9400 ms. The upper bound sits below 9500, which proves the client gave up before the second chunk could have saved it.

For the stalled transfer, the body must hold exactly the first half, which I write as `(file.size() + 1) / 2`. I still need to confirm that the server's chunking rounds the first chunk up the same way, or this comparison will fail on odd-sized files. The lower bounds of both windows also depend on the server sending the first chunk right after the headers. If the first gap came before any body bytes, the stall would be measured from the headers instead.